The task table now keeps running per-state counts and held paths. Tests that poke a task's state directly bypass that bookkeeping, so the command test's counts would disagree with the table. State changes in tests should go through the table so the reported counts stay correct.

In the TaskObjectAndCounts test I currently use WithTask with a lambda that assigns task.state directly, for the probing, canceled and out-of-range (99) tasks. The table no longer recomputes counts by walking every task. It keeps counts_ up to date in AppendLocked, TakeOutLocked and SetStateLocked, and the state field's value_ is probably only reachable by the table. A raw assignment would either not compile or leave counts_ still showing the task as queued. The test's expected output includes counts, so I'd get a mismatch.

The shared test helpers now have SetStateOf, which wraps WithTask and calls table.SetStateLocked. I'll import it with a using declaration and replace the three lambdas with it. I prefer this to writing SetStateLocked inline each time because the same pattern appears in other tests. The odd state 99 still has to pass through cleanly. counts_.Add has to tolerate an unknown state, and that needs a look. The test should pin the same JSON output as before: each task's state string, and counts that leave out or bucket the odd state exactly as they did previously.